Writing aids can only give the editor plain text or a PNG picture. That leaves two things missing. A table tool cannot put a real, editable table into the document. A tool that draws vector output, such as a table rendered as an enhanced metafile, cannot hand that over as a picture. Very wide pictures also come in at their full size and spill far past the page. Table results should be inserted at the caret the way pasted RTF is, and should survive a save and reopen. Metafile pictures should be accepted. Oversized pictures should be scaled down while keeping their shape. The editor's context menu should also get the program's shared menu styling.

Today RunInsertionTool treats a Picture result as a PNG. It sets PictureKind::Png, decodes the bytes with QImage::fromData to get picw and pich, and turns pictureSize straight into goalw and goalh at 15 twips per 96 dpi pixel. There is no size limit, and nothing handles a result whose bytes are not PNG. The result struct now carries a metafile flag and a new Kind::Table that holds its RTF in rtfCode, so this dispatch has to grow to match.

For a metafile I can't decode the bytes into a QImage to learn their size. The picture's native size is in hundredths of a millimetre, so I derive picw and pich from pictureSize by multiplying by 2540 and dividing by 96. The PNG path stays as it is. For the display size I fit the longer side to a MaxPictureSide of 2048 pixels using a single factor, so the aspect ratio holds. The factor is capped at 1.0 so small pictures are never enlarged. The divisor is guarded with qMax(1, …) and each result is kept at least 1, so an empty size can't divide by zero or give a zero goal. I considered scaling only the PNG path, but wide tables are exactly the metafile case, so the fit applies to both kinds.

For tables I could build a QTextTable by hand here. Routing the RTF through m_editor->InsertRtf is simpler and consistent with how a paste behaves. It also means saving and reopening go through the same RTF reader. A failure shows the TResult reason in a message box and leaves changed false, just as the picture path does. Separately, the context menu built in buildContextMenu gets TMenuStyle::Apply, as the other menus in the program do.

Tests should pin down several things. A 4 by 5 table inserted between "a" and "b" keeps its cell text and a yellow cell background. The saved RTF contains four \row marks. Reopening the file gives the same table, and one Undo removes it entirely. A 64-column metafile, twice the 2048 limit wide, is inserted as an EMF picture at half size with its proportions intact.